When the Windows web view can't start, the user always gets one English message: "the WebView2 Runtime is needed". That is wrong when the real cause is something else, such as a denied or full data folder, an old runtime or a runtime crash. Users need the true reason in their own language (English or Ukrainian) and what to do about it. Closing the window early should end quietly.

Today the header declares webview_runtime_missing_message(product, reason), and the backend formats one English text from it. Every start failure gets that text: a missing runtime, a failed creation, anything. It always points at installing the Evergreen Runtime, even when the data folder is denied or the disk is full, so it misleads. I want the failures sorted by kind: no runtime or too old a runtime (with where to get it), data folder access denied, disk full, and any other runtime failure. Each one gets wording in English or Ukrainian, chosen from the Windows display language. For the generic failure I retry once from a fresh environment where the runtime allows it. A window the user closes before its web view exists returns 0 and shows nothing.

This header loses the old declaration, and the file comment now describes these outcomes. The wording moves into a start-failure module that the backend includes. The backend also has to stop showing message boxes inside runtime handlers, so those are deferred to the message loop. Tests should check each category's text and language, that nothing is shown from inside a handler, and that an early close exits with 0 silently.